On a short point-of-sale window, the payment dialog is taller than the window and spills past its edges. The confirm button can end up out of reach, so the cashier cannot finish the sale. The dialog should always fit inside the window that opened it. When there is not enough height, its body should scroll while the confirm button stays visible and usable, so that a payment can still be taken on small screens or windows that have been resized.

Right now the payment dialog takes whatever height its contents ask for and does not consider the window it opens over. On a window only 400 px high, as in the test I want, it goes past the bottom edge. The confirm button then sits outside the visible area and may not be clickable at all. The cause is that nothing limits the dialog's height to the parent window's geometry, and nothing lets the body give up height when space is tight.

The fix I prefer is to wrap the dialog's body in a QScrollArea named "dialogBody". The confirm and cancel buttons stay outside it, so they always remain in view. Then, when the dialog is shown, its geometry is clamped to the owning window. Shrinking the whole dialog or the fonts would make it unreadable. Putting the entire dialog in a scroll area would let the buttons scroll out of sight, which is exactly the failure I am fixing. The dialog may already share a base with other dialogs, so I should check whether this belongs there. I also need to make sure the two-currency baseline alignment still holds with the body inside a viewport, and that a tall window still gets no scrollbar.

The test resizes the POS window through its QWindow to 1000×400 and waits until the height takes effect. It uses a secondary currency, which makes the dialog taller, and opens payment for 12.50. It then checks four things: the dialog's geometry lies inside the window, the body's vertical scrollbar has a nonzero maximum, the confirm button's centre maps to a global point inside the window, and a real mouse click there posts exactly one order.